For very long words (13 letters and up) the compound search has no time limit, and it has no cap on how many candidates it keeps either. A long typed input could make it hold candidates until memory runs out. It should stop at a bound that memory can hold, as it does at its other bounds.

Today compoundBudgetFor marks a search as endless when maxTime equals the steady_clock duration max. In that case it sets both maxSteps and maxCandidates to the size_t maximum. The idea was that the index's answer is the only one that can finish, so it is given every candidate and the user can stop it. Each candidate stays held as a string until the search ends, though. The header notes that a German word of 24 letters names millions of candidates. With no bound, a typed input can take all the memory there is.

I'll keep maxSteps unbounded, since steps cost time, not memory. I'll cap candidates with a new kMostLongCandidates of 4,000,000. That is comfortably above the 24-letter case and well above kMostCompoundCandidates, so long words still get answers. The header comment and the doc comment on compoundBudgetFor need updating to match. The test should check that a 24-letter budget gets kMostLongCandidates, that this constant is greater than kMostCompoundCandidates, and that a 13-letter word gets the same cap.